When the PC gives up an upload in the middle of a packet, the simulated switch gets stuck. It keeps waiting for the rest of the packet and takes the Cancel's MON as packet data. When the next session starts, the console stays silent. A CR at the console likewise does not end a transfer that was broken off. The switch should drop a packet whose bytes stop arriving, treat a CR outside a packet as a new session, and show the password prompt again at once. Without this, a second run against the simulator hangs after a cancelled transfer.

At present, `receive` switches to `Mode::Packet` on 0xFC and stays there until `packetByte` has collected the length named in bytes 5–6. A packet cut short never completes, and the MON byte (51) that Cancel sends is just appended as data. In the idle and serving states only 51 ends the transfer, so a fresh CR from a new session is ignored and the console never answers. I want a quiet-line timeout on packets. Each byte records `lastPacketByteMs_`, and a timer posted with `loop_.postAfter` checks the line after `kPacketGapMs`. If the line has gone quiet, the timer clears the packet, counts it in `packetsDropped_` and goes back to Idle. If a byte came in the meantime, it re-posts itself for the remaining time rather than firing at a fixed point.

I tag each timer with a packet start counter and the `alive_` flag. That way a stale timer from an earlier packet, or one that fires after the object is gone, does nothing. I accept CR alongside MON as the end of the transfer in both idle and serving. Inside a packet, a CR is data and must stay data. The switch side then has to call `wake()` when the byte that ended the transfer was '\r', so the password prompt appears. A test should send half a packet plus MON and check that nothing is dropped just before the gap and one packet is dropped just after it, with none stored. It should then check that a CR brings back the password prompt and Password state.